The grid walk samples the whole row above a row of cells before visiting any of those cells. Each sample's division and square roots therefore overlap only with the light work of placing that sample. The heavier per-cell work then runs on its own, with nothing to overlap it. Walking the grid is slower than it needs to be. I want the walk to be faster while producing exactly the same results. Every cell should still see its four corner values already sampled when it is visited.

Right now `walk` sets `stepx` and `stepy`, samples row 0, and then loops over the 120 rows of cells. For each row it first calls `sample` for the full upper row. That fills `ff[j+1][0..240]` and calls `place` after each value. Only after that does it visit the 240 cells. The expensive `pot` calls therefore line up against `place` and nothing else, and all the `visit` work lands in a separate run with no arithmetic to hide behind.

I want to interleave the two. `sample` becomes a single-sample helper that takes the column index, and the loop moves into `walk`. Row 0 is still sampled in full up front. For each row of cells I sample column 0 of the row above, then sample column i+1 just before visiting cell (j, i). That value is exactly the cell's upper-right corner, so every corner a cell needs already exists when it is visited. I compute `y` once per row and keep the step in a local `dx`, while still storing it in `stepx` for the rest of the code.

I still need to check whether any `visit` callback, such as `criticals` or whatever `compared` reaches, reads samples beyond its own corners. Reading `ff[j+1][i+2]`, for example, would now be stale. The same goes for `place`: it must look only at samples that already exist. A test should confirm that the output of every walk, lines and criticals alike, is identical to before. It should also check the first and last columns, and the top row at j = 119.